When an id list holds several placeholders and more than one is bound to a non-scalar value, the error reported should match what parsing the same list as literal text would report. Today the binder's check fails on whichever entry it happens to bind first. Instead, the entries should be checked in list order, so that the first non-scalar entry is the one refused. That keeps the error messages and spans for bound and literal queries consistent.

Right now slot_rules collects every PointId inside a Filter::PointId predicate list or a PointSelector list into the set listed_ids. When the binder reaches one such id, it calls check_scalar on that single value and converts it right away. So if a list has several bad placeholders, the error depends on which entry gets bound first. The parser does it differently: it reads the whole list as values before it takes any entry as an id. The first entry that is not a scalar should therefore be the one reported.

To fix this, the binder needs the enclosing list, not just the id. I plan to change listed_ids into a map from each PointId pointer to its owning vector, and fill it with emplace(&id, ids). The binder can then look up the id's list and check every placeholder entry in order before converting any of them. Literal entries that are not placeholders are skipped. The type of listed_ids in the SlotRules declaration also has to change to a map. A test should bind a list with two non-scalar placeholders and assert that the error points at the earlier one's span.